Exporting a large selection of library tests to PDF holds every test and the whole report in memory before anything is saved. The export also cannot be followed or stopped partway. It should build the PDF a page at a time as tests are read, show progress, and allow cancelling without leaving a file behind.

Today the content-based WritePdfReport takes a PdfReportContent and produces the whole document. It then hands a finished span of bytes to save(), which writes them to a new report file. ExportReport, meanwhile, copies every record, note and assessment into its own vectors. For a big library selection that means every test in memory at once, and the job's progress bar can't move until the end. The content is moving to a test source that reads batches on demand. So the writer should stream instead: save takes an OutputWriter and goes through the new writeNewReportFileBy, so bytes are produced while the file is written.

I give WritePdfReport an optional PdfProgress, defaulted so current callers keep compiling. It is told pages done against the total. When it returns false, the write stops and no file is written. The job adapter turns JobCancelled into that false. A test should check that cancelling partway leaves savedPath empty and writes nothing. It should also check that the streamed output matches the in-memory path for the same records.